When a client PDF has been made, the "Open" and "Show in Folder" buttons on the share sheet do nothing visible if the computer has no app for PDFs or no file manager that answers. The user clicks and nothing happens, with no hint of where the file went. The sheet should say plainly, in English or Portuguese, that the PDF could not be opened or its folder could not be shown, and give the file's full path so the user can find it. The message should go away on a new attempt or once the made file changes. The behaviour should be testable without a real desktop.

Right now openFile is a const method that hands the file URL to QDesktopServices::openUrl and throws away the bool result. showInFolder sends an asynchronous D-Bus ShowItems call to org.freedesktop.FileManager1 with a 3000 ms timeout. If that call errors, it falls back to opening the containing folder through QDesktopServices, and again ignores whether that worked. So when both paths fail, the user gets silence. Both methods are const, and the class has no state where a failure could be recorded.

I'll add a QString property, openFailure, with a notify signal, and a private setter that emits only when the value actually changes. openFile and showInFolder both stop being const. Each first clears any old message so a fresh attempt starts clean, then sets a localized sentence through L(...).text() when the desktop declines. Each sentence ends with "saved here:" so the QML can show the path right after it. The view has to bind to openFailure and show the path, probably in a pdfOpenFailure item, and that part still needs a look. For the "a message about an earlier file does not stand for a new one" rule, I'll connect fileChanged to clearing the message in the constructor. That is simpler than clearing in every spot that resets m_file.

showInFolder has an awkward case because it is asynchronous. By the time the file manager answers, the logic object may have been destroyed, or the user may have made a different file. I'll capture a QPointer to this plus a copy of the file path. Then I set the message only if the object is still alive and m_file still equals the path I asked about. The fallback that opens the folder still runs even if the object is gone, which matches what happens today. A real ShowItems success means no message. Failure plus a successful folder open also means no message. Only failure of both produces the folder message.

For testing I need to swap out the desktop. Mocking QDesktopServices and D-Bus directly is clumsy. Injecting an object per instance won't reach the instance QML creates. So I'll add a static Desktop struct with two std::function members: open, which returns bool, and showItem, which takes the file and a done(bool) callback. A static setDesktop replaces it, and any member left empty falls back to the real implementation. That way a scope guard calling setDesktop({}) restores everything. The real showItem keeps the same D-Bus call, and its watcher reports !isError() through done, deleting itself with deleteLater. The real open is just QDesktopServices::openUrl. The function-local static holding the current desktop lives in an anonymous namespace.

The header needs <functional>, the Desktop struct, and openFailure. I also need to include L.h for the bilingual strings.

Tests should cover every combination of open succeeding or failing and showItem succeeding or failing. They should check that showItem answers asynchronously (a zero-delay timer), so the clear-on-retry step is visible before the answer comes back. The fallback must open the file's absolutePath folder only when showItem fails. Calling openFile with no file made should do nothing and say nothing. Changing the file, for example through setIncludeGear, should clear a pending message. A QML-level test should drive the real window in English at phone size and in Portuguese at desktop size, and check the exact message texts and that the path is shown.